Registered projects should be dropped only when their folder is really gone: nothing at the path, a non-folder on the way, or a non-folder in its place. A folder that merely cannot be inspected, through missing permission, an overlong path or low memory, must keep its record.

The registry has no single place that says when a record's folder is gone. Probably the pruning code treats any failed look as absence, so a permission error would drop a live project. I want one rule in the registry that the cleanup callers share. `stat` the path. If it fails, the errno decides: ENOENT and ENOTDIR mean gone, and anything else leaves the record alone. If it succeeds, the folder is gone only when it is not a directory. `stat` follows links, so a link to a folder counts as present. A link loop gives ELOOP, which keeps the record.

I also expose `folder_gone_error` on its own, so callers that open the folder themselves can judge their errno the same way. Those callers still need a look to switch over to it. Tests should cover four cases: a missing path, a file on the way, a file in the folder's place, and an unreadable parent that keeps the record.